The record of a sitting only knows what happened when whoever drives the window tells it. The desktop view, the web page, the sample player and the tests each forward every click, selection, arrow, track and release, with its kind and control name. A front end that forgets one, or names it wrongly, produces a different record for the same actions. The window already knows what each action did to the customer, so it should be the one that reports it. Then the record comes out the same whichever front end drives it, and views only drive the window.

Today `FormView::act` takes the control, an `ActionKind` and the action. It remembers the focused control, runs the action, calls `sync()`, settles focus, and then calls `observer_(control, kind)`. Every connection in `buildButton`, `buildOption` and `buildScroll` has to pick the right kind by hand: Click for buttons, Select for options (including arrow moves between options), Arrow and Track for the single and page steps, and Release for Home/End, the wheel, the end of a drag and direct value changes. The web session, the player and the recording tests repeat the same bookkeeping. Each one calls `observe` with a kind and a `name()` after the user method.

The cause is where the knowledge sits. The recorder looks at the whole `Form1` after each action and relies on an outside caller to say what the action was. That is why `ActionKind`, `UserAction` and the `Form1` forward declaration live in the recorder's header. The window itself decides what a click or a release means, so it is the natural place to say what happened. I am moving that to events the window emits to an observer set on it. The recorder then keeps only what it is told and no longer needs the window. `startCode` takes the window's setting instead of the window.

With that, the kind argument in `act` has nothing left to feed. I am dropping it, and `observer_` becomes a plain "something changed" notification with no arguments. The view may still want to know that an action ran, for example to refresh other panels, but it no longer speaks for the recorder. I am keeping the control parameter unnamed rather than removing it, so every call site still reads as "act on this control". The alternative is to keep passing the kind and have the view double-report. I am rejecting that because it would leave two sources of truth that could disagree.

The ordering inside `act` stays as it is: capture focus, run the action, `sync()`, `settleFocus`, then notify. The scroll bar's subtle cases do not change. A drag only counts when the slider is released, the wheel counts as a release while the slider is not down, and any direct `valueChanged` is treated as a release. The option arrow move still sets focus on the target before selecting it. None of that depends on the kind any more, since the window's own `userRelease`, `userArrow`, `userTrack`, `userSelect` and `userClick` decide what to report.

Beyond this file, the web session's `click`, `select` and `release` become thin calls on the user methods, keeping the "done" result for `note()`. The player's helpers shrink the same way, and the test harness `RecordedWindow` sets the recorder as the window's observer before `startCode`. The recorder's header loses the action types. Whatever still needs the window's arithmetic, such as the residual for a lens, probably has to be worked from the setting instead of `Form1`. I still need to check each of those callers.

The test should pin down two things. First, a window with the recorder attached behaves exactly like a bare one under a random run of actions. The existing comparison test only needs its kind bookkeeping removed, the observer set, and `startCode` given the window's setting. Second, the recorded steps for clicks, selections, arrows and releases match what the old forwarding produced. That includes a new code while measuring still abandoning the customer.